The median computation in the zscale levels code runs past the project's column limit, and so do a number of lines in other files. The code base should read as if one consistent formatter style had been applied, so that layout stops getting in the way of reading and review.

In zscale_levels the median of the sorted samples is a single conditional expression. When npix is odd it takes the middle element of s, otherwise the mean of the two middle elements, and it is split only before the colon, so its second line is too long. That breaks the formatting rule the other files are also being brought in line with. Those files have long casts, printf calls and regexes wrapped or joined, and an include list put back in order. This is a layout change only: the odd/even logic, the use of center and slope, and the clamping of vmin and vmax stay exactly as they are.

I break after the equals sign and indent the ternary as a continuation, with the colon branch lined up under the question mark. That is how the formatter lays out such expressions. Splitting the median into a helper would change structure in a pass that should stay purely cosmetic. Behaviour does not change, so no new test is needed. The existing zscale tests should still pass, and running the formatter in check mode should report nothing.